Standard reports still do a string lookup for every log line to find the row for the line's value, even when many lines share the same value. On big logs with several reports this repeated work costs time. Each line should find its row cheaply, while the report output stays exactly the same.

Today ProcessLine asks LineValue for the parameter's text and then calls Find, which hashes and compares that string in index_ every time. The shared context now works out each line's values once, and gives each value a number and an epoch. So I can keep a small table from that number to the row. LineRow first checks by_number_. If it has no entry, it falls back to Find on the text. Only when both miss do I call AddRow and then RememberLineRow, so the next line with the same number goes straight to the row. Keying on the number rather than the text saves the hashing, which is the whole gain.

The cached pointers must not outlive their rows. Truncate and Clear drop rows, so both have to clear by_number_ as well as index_. The epoch should guard against a number being reused for a different value, but I still need to check how TLineValues bumps it. A test should run many repeated values through the report, truncate part way, then feed more lines. It should check that the counts, total_bytes and max_kb match a run where every lookup goes through Find.